The desktop test helper that drives an X display through xdotool assumes no window manager is running. Tests now need to run under a window manager as well. Under one, they must be able to see where the manager's frame lies around a window, which actions the manager allows, and which Motif hints the program requests. They also need to know whether a manager is present and which window currently has the keyboard. Finally, they need to press keys without aiming them at any window, and to ask the manager to minimise a window.

Today `XDesktop::Xdotool` runs xdotool with DISPLAY set to our display and returns only whether it exited normally with code zero. Nothing it prints comes back to the caller. That is a problem for asking which window has the keyboard, because `getwindowfocus` gives its answer only on standard output. I give `Xdotool` an optional `QByteArray*` output, default null. If it is non-null, I fill it from `readAllStandardOutput` once the process has finished. Existing callers keep compiling unchanged. `Focused` trims the output and reads it with `toULongLong`, and returns 0 when xdotool fails, which matches the "0 is none" meaning of `XWindow`.

The window manager queries belong in the xlib layer, not in xdotool. `Frame` climbs to the root's child that holds the window and reports where it lies on screen. `AllowedActions` reads `_NET_WM_ALLOWED_ACTIONS` as atom names. `MotifHints` reads `_MOTIF_WM_HINTS` as 32-bit values. `HasWindowManager` asks xlib whether a manager runs. Each of these is a thin forward. Without a manager, the frame is probably just the window itself, and the property reads come back empty.

`KeysWhereTheKeyboardIs` runs `key --delay KeyDelayMs` with no window argument, so the keys go wherever focus already is. `Minimise` uses `windowminimize`, which depends on a manager honouring the request. A test should pin down the following. `Focused` returns the titled client window, not its frame. `Frame` contains `Place` under a manager. Minimising makes the window leave the shown list. The header comments need updating to match.